Restoring a backup carries over login-log rows the backup doesn't have, but only their time, operator, host and result. Log entries recording a right granted to an operator by an upgrade also name that right, and that name is lost in the carry. The restored database's start-up then can't tell the right was already granted and grants it again. The right's name should be carried with the row, including when restoring an older backup whose log has no place for it yet. Restoring from a log without it should work as before.

CarryLoginLog reads the restored database's DLRZK, counts each row under a key built from F114_02 to F114_05, and remembers the highest F114_01. It then walks the current log and collects rows beyond those already present. It appends them with fresh numbers, writing the same four columns. A grant row's detail lives in F114_06. Because the copy never reads or writes that column, a carried "新增权限" row arrives with no right named. Start-up probably uses that name to decide what still needs granting, so the right would be granted a second time.

I will ask LoginLogHasDetail whether the source log has the column. If it does, I call AddLoginLogDetail on the target first, since an older backup lacks the column and its own start-up would add it anyway. Then F114_06 joins the selected and inserted columns, and the detail is bound as a string so that rows without one probably get an empty value rather than NULL. If the source has no such column, the query text and parameters stay as they are today.

I won't just reuse the widened column list for the target's SELECT. The duplicate check should keep matching on the same four fields as before, so I will spell those four out. Because the target's highest F114_01 is read before any row is appended, carried rows still follow everything the backup already holds, and the restore's own row comes after them.

The restore test should write a grant row naming a right and restore. It should check that the row lands in sequence with its detail before the "数据恢复" row, and that exactly one row names that right afterwards. That count proves start-up did not grant it again. Start-up may still grant rights nobody has yet after the restore, so the test should only pin rows up to the restore's own. The test for a failed restore compares the log before and after. Start-up runs again when the database is reconnected and may add grant rows, so that comparison should cover only rows with an empty detail.